The simulated writer should treat the project-load header's size as an unchecked claim from the host. When a host announces a project larger than the writer's project storage, the writer should not set space aside for it. That includes sizes near 4 GiB or a size of zero. It should refuse the header with the package-size NACK code (19), refuse that load's data frames, and keep answering, so that a later project that fits still loads. Separately, a request that raises a fault must be consumed, so that the requests queued after it are still answered.

The model tests already cover project images that arrive incomplete. None of them looks at the size field at offset 16 of the PROJECT_LOAD header, which is the host's claim about how much will follow. If the writer model sizes its buffer from that field, a header claiming 0xFFFFFFF0 or 0xFFFFFFFF bytes could ask for nearly 4 GiB, or fail the allocation and take the writer down. Depending on how the check is written, it could also wrap around. The pty-level test for the same case says the other writers in the same process must keep answering too, so the damage is not limited to one link. I want the model to check the claim against `WriterSettings::project_capacity` before it reserves anything.

The rule I want pinned is that a size up to and including the capacity is accepted. Anything above it is refused with NACK code 19. A size of zero is refused as well, because an empty project is no project. I'll test the bounds exactly: capacity + 1 refused and capacity accepted, with both the default capacity and a small one of 1000. A size of zero with capacity 1000 is refused, and the two near-4-GiB values are refused too. The answer may be an ACK or a NACK, so the test reads the NACK's result code from offset 16 and otherwise compares the reply code directly. That way one table covers both outcomes.

A refusal only helps if it leaves no half-open load behind. After each refused header I'll send a PROJECT_DATA chunk and expect NACK code 35. That shows no load was opened that data could be written into. Then, whatever the case, the same writer must still answer `kvat_get_writer_info` and accept a 300-byte project through `kvat_project_load`, ending with exactly one stored project. That checks both that the writer survives and that nothing from the refused header is counted.

The second part concerns the fault injector's `raise` option. Currently a request that raises through `receive` probably leaves its bytes in the input buffer. In that case every later call would hit the same frame and throw again, and the link would be stuck. The intended behaviour is that the faulting request is consumed. I'll check that after a throwing TARGET_CONNECT, a plain GET_WRITER_INFO gets a WRITER_INFO answer. The harder case is three frames delivered in one piece. The answer produced before the throw must stay in the caller's `answers` vector, and the request after the throw must not be lost. A following `receive` with zero new bytes should answer it from what is already buffered. The connect that threw must not have connected the writer, so `connected()` stays false.

Other parts need to move with this. The writer model's handling of the load header and of `raise` is where the fix lands; I still need to look at exactly how it stores the pending size. The pty test with `RawLine` sends the same oversized headers over a real line, because the library would never build such a request. It checks code 19 end to end and that a second writer in the pool keeps answering. The same wider effort also tightens the parser on values that don't fit their 255-byte fields and narrows writer-port matching. Those cases are covered in their own test files.

I deliberately avoid a test that only checks "no crash". Naming the exact NACK codes, the inclusive bound, and the follow-up data refusal makes the tests fail on an off-by-one or a leftover open load, not just on an abort.